When the user types a character that a number field won't accept, such as a letter or a second decimal point, the field silently ignores it. Nothing tells them why. The same is true of a scale or offset cell left holding just "-" or ".": it keeps its old value without explanation. The field should briefly say what it accepts, so the user isn't left guessing whether the keyboard or the program is at fault.

FloatEdit is a QLineEdit with a QRegularExpressionValidator. When the validator rejects a keystroke, QLineEdit drops it and gives no feedback. The validator itself has no hook to report a rejection, so I detect it in keyPressEvent instead. I save the text, let the base class handle the key, and compare afterwards. A refusal is a key whose text is printable, with no Ctrl or Alt held, that leaves the text unchanged and no selection active. Those conditions keep shortcuts, arrows and Backspace from triggering the hint. The hint is a QToolTip shown just below the field. Its wording depends on m_allowNegative, because only those fields allow a leading minus.

I make ShowRefusal public so that the table's NumberDelegate can reuse it. In setModelData, when the typed text is non-empty but does not convert, the delegate shows the runtime's EConvertError message. A test should check that a letter or a second point brings up the hint, while Ctrl shortcuts and accepted digits do not.